Embedding a dialog into a window whose deletion is already posted goes wrong. This happens with CreateTabWindow or with DoModeless given a parent, for example a window left behind when a modal run ended inside a handler. The posted deletion later destroys the dialog's window too, and the dialog is left with no window. Such a parent should be refused, the same way a parent in mid-destruction already is.

Today CreateTabWindow and DoModeless(parent, stayOnTop) refuse a parent in three cases: when the dialog has no window, when WouldOwnItself says the window would become its own ancestor, and when BeingDestroyed says the parent or one of its ancestors is inside its destructor or going. None of these catches a window that has had deleteLater called on it. Such a window still looks whole, so the dialog's window is reparented into it and dies with it once Qt processes the deferred delete. I'll use a shared helper in the base class that wraps BeingDestroyed and also walks the parent chain checking QObjectPrivate's deleteLaterCalled, then use it in both places. This is better than extending BeingDestroyed itself, whose other callers only care about widgets Qt is unlinking right now.

The test should post deleteLater on a shown host and then embed a guest into it, once through each entry point. After the host is gone, it should check that the guest's window survives, has no parent, and is still the guest's window.